The command-line RINEX exporter is still wired to the old RINEX-local system enum and to the working-file directory. It parses system letters against a hard-coded "GRES" string and asks the session for its scan context. It also subtracts one from the session's error count. The engine now describes satellite systems and scan results in one shared way. The tool should follow that model, so the accepted letters come from the system table itself and the export reads the session's scan result. Scan errors should be reported as an exact count.

Right now `ParseSystems` takes a plain bool array sized by `vnx::rinex::kSysCount`. It maps each character by its offset in the literal "GRES", which ties the order and the letters to a table that exists only in the RINEX code. The exporter side is moving to the shared `SatSystem` model. `NavLetter`, `SysName` and the `Sys`-based helpers are going away, ephemeris counts are indexed by `SystemIndex(s)`, and records are read through `in.records->Open(file)` instead of a path under a work directory. So the CLI has to speak the same types.

I'll make the selection a `std::array<bool, vnx::kSatSystemCount>`. For each character I walk `vnx::kSatSystems` and mark every system whose `InfoOf(s).letter` matches, rejecting the character if none match. Deriving from the table means a new system, or a change in order, needs no edit here. Matching every system with that letter, rather than stopping at the first, does no harm if letters are unique. The empty-string rejection stays: the function still returns `!letters.empty()`.

On the session side I switch `ScanResult()` to `ResultCode()` and pass `session.Result()` to `ExportInputFromScan` instead of `Context()`. The working_files include goes, since nothing here touches work-file names any more. The `- 1` on `Errors().size()` presumably made up for an extra entry the old error list carried. I'm dropping it on the assumption that the list now holds only real errors, but I still need to check that against the session code. Otherwise the count is off by one, or underflows when the list is empty. Tests should cover a clean scan reporting zero scan errors, each known letter selecting exactly its own system, unknown letters failing, and an empty string failing.